On Windows the drift noise goes through the C library's rand() one call at a time, each call taking a lock. That shuts out both the vector loop and the AVX2 path, which only exist where the sequence is glibc's. The x86 fast paths also depend on GCC-only attributes and CPU-feature builtins, and the test helpers depend on fmemopen, so none of this builds with Microsoft's toolchain. Windows builds should drift as fast as Linux builds, using AVX2 where the processor has it. They must still produce exactly the values the Microsoft C runtime's rand() gives when nothing calls srand.

Today Noise reproduces glibc's default rand() sequence only when __GLIBC__ is defined. forEach runs the unrolled recurrence r[i] = r[i-12] + r[i-31] + r[i-34] + r[i-37] + r[i-40] over a 40-value history, in chunks of 2048, and hands r[i] >> 1 to use(). forEachEight does the same eight at a time in AVX2 registers, but only under __GLIBC__, __GNUC__ and an x86 target. Every other C library falls through to calling rand() itself. That is correct, but it is serial and locked, and the drift loop cannot vectorise around it.

The Microsoft runtime's generator is simple to compute here. msvcrt, the UCRT and Wine's msvcrt all keep a state s, starting from 1, step it as 214013 s + 2531011 mod 2^32, and return bits 16 to 30. Taken one step at a time, each state waits on the multiply before it. But any number of steps composes into a single step s[i] = a s[i-n] + c. If I pick n = 32, each state depends only on the state 32 places back. That gives 32 independent lanes: four AVX2 registers of eight, or eight SSE registers of four. It also takes on the same shape as glibc's lagged recurrence, only with kLag = 32 instead of 40. Two constexpr helpers can compute a and c for any step count with ordinary wrapping uint32 arithmetic, so nothing is a hand-copied magic number.

Rather than write a second forEach, I want one shared chunked loop that calls two small per-library functions. next() works out the new state from the kLag states ending just before it, and value() turns a state into what rand() returns. For glibc these are the five-term sum and >> 1; for Microsoft they are a·s[-32] + c and (s >> 16) & 0x7FFF. history now holds states rather than returned values, which matters for Microsoft, where the output drops bits. The AVX2 forEachEight for Microsoft keeps four registers, steps the oldest with _mm256_mullo_epi32, whose low 32 bits equal the uint32 product, and stores all four back into history. That way forEach and forEachEight keep continuing one another.

The awkward edge is the start. The first output must come from state 1 stepped once, so the 31 states before 1 have to be real predecessors. The constructor can run the generator backwards, using the multiplier's inverse mod 2^32 from a few Newton steps; that exists because the multiplier is odd. The constants passed to _mm256_set1_epi32 need an int cast. Counts that are not a multiple of eight or of the chunk size still need to work, as the glibc path already handles them.

Building under MSVC means the x86 plumbing has to stop using __attribute__((target)) and __builtin_cpu_supports. I plan a small Cpu header that provides ORVALIS_X86, an ORVALIS_TARGET macro and run-time checks such as cpuHasAvx2 and cpuHasSsse3, and that pulls in the intrinsics header. Then this file drops its own immintrin include. hasAvx2 goes away from the drift code, the SSSE3 widen uses the shared check, and the test helper opens bytes with tmpfile on Windows, where there is no fmemopen. Whether the MSVC side of that header is complete still needs a look.

For tests, expectDriftMatchesRand should pin down that several consecutive frames match referenceDrift driven by rand() after srand(1), for both the portable loop and image.drift (which may take the AVX2 path). I also add an srand(1) before the drift. Where Noise still calls rand() itself, it then starts from the same sequence as the reference, instead of from wherever earlier tests left rand().